The pseudo-terminal device harness in the link tests (temp directory, data-dir environment, simulated device thread, section file helpers) lives only inside the link test fixture. Other tests that need a simulated device on a pseudo-terminal cannot reuse it without copying the code. Make that harness shareable so that any test can drive a simulated device the same way.

Right now LinkFixture owns everything itself. It has the m_dir and m_previousDir paths, the PseudoTerminal, the SimulatedDevice and its thread. It also has StartDevice, FinishDevice, DataFile, WriteSection, ReadSection and TransferFileExists, and its SetUp and TearDown do the directory and terminal work. Nothing outside a gtest fixture derived from this one can use that. I am moving it into a plain class, DeviceBench, with Enter(pattern) and Leave() in place of the setup and teardown bodies. Enter makes a mkdtemp directory, changes into it, points Q415V_DATA_DIR at its data subdirectory and opens the terminal. Leave finishes the device, then restores the old directory and removes the temp one if m_dir is set. LinkFixture then inherits DeviceBench as a protected base and keeps only m_page plus the SetUp and TearDown overrides.

I use a base class rather than a member so the existing tests keep calling StartDevice and the other helpers with no qualifier. I use a non-gtest class so that non-fixture code can use it too. The fixture's header now includes the new header in place of the devicesim ones, which the new header probably brings in. SetUp and TearDown in the fixture's source still need rewriting to call Enter and Leave. FinishDevice has to stay safe to call when no thread was started, because Leave always calls it. The existing link tests should pass unchanged; that shows the move keeps behaviour the same.